Reading a warm folder tree whose names are valid UTF-8 but not plain ASCII, such as names with umlauts, spends much of the run decoding every name for display up front. Most of that decoding is never needed. Names should still show and sort exactly as before.

Today FolderRead::add checks each name with isPlain. Every name that is not pure printable ASCII is decoded by displayValidUtf8 into m_shownNames, even when the decoded text is just the bytes themselves: valid UTF-8 with no character turned into "?". I want a cheap check that only says whether a name would be shown as stored. I will get it from the same walk as a compile-time variant that writes nothing and stops at the first replacement, rather than keeping a second copy of the UTF-8 rules. Such names get the kNotDecoded marker plus the length of their plain prefix. name() decodes them only when asked, and the sort gets m_shownNames itself so it can handle them.

The main edge case is a name that is plain up to some point and awkward after it. The check runs only on the part after the plain prefix. The tests should pin down that shownAsStored(raw) is true exactly when nativeName(shownBefore(raw)) == raw. That covers both the awkward-name test cases and the fuzzer, so the shortcut can never change what is shown.